Reading HTR files with the checks turned on costs far more than it should. Every number on base-position and frame lines is converted for the model and then classified again for the text-in-numbers check, and every frame token is classified and read a second time for the frame-gap check. On files with many frames this doubles the number parsing. I want each number converted once, with the result shared by the model and the checks. The findings must not change: the same tokens count as text, the same first text is reported, and frame gaps are judged by the frame numbers the reader reads.

Today `TakeNumbers` copies `rest`, takes the first token from the copy, and calls `TakeDouble` on the real `rest`. It then hands the token to `checks->NumberToken`, which runs `tovtext::ClassifyNumberField` on it and returns early when the field is whole. So every field goes through two scans and two conversions. Frame lines are the same: `HandleFrameLine` computes `LeadingInt(frameToken)` on every line with a current segment, although it only needs it for `SetFirstFrame`. `Checks::FrameLine` classifies the token and reads it again. The fix is to let the conversion that reads the value also decide whether a number fills the token.

For the narrow path, I skip blanks and call `LeadingDouble(rest, used)` once. The token counts as whole if something was consumed and every character up to the next blank is number-space, such as a trailing `\r` or `\v`. The token runs to that blank. When the token starts with a number-space character, or `rest` is empty, I fall back to the old token-and-classify route so that odd leading characters are judged as before. The wide path keeps token, classify and convert, since the cost is in the narrow reads. `NumberToken` gains a `whole` flag and trusts it. That means the header callers in the checks must pass their own classification: `false` after a non-whole classify, and the classify result for `ScaleFactor`. In `TakeNumbers` I only call it when the token is not whole. `LeadingInt` in the reader moves into the first-frame branch.

For `FrameLine` I add a fast path: up to 9 plain decimal digits are accumulated directly. Anything else falls back to classify plus `LeadingInt`. That covers signs, leading zeros past nine digits, and longer numbers. A token that is not whole still returns without updating the gap state.

The main risk is that `whole` disagrees with `ClassifyNumberField` on some input. A test should read frames and compare the text count, the first text and the gap count. It should use numbers like `1.5`, `3e2`, `.5`, `5.` and `+7` (no text), and trailing `\r` or `\v` (no text). It should use `1.5abc`, `x` and `-` (three texts, first `1.5abc`), and a trailing comma. For gaps it should use `0009` then `10` then `12` (one gap), `+1` then `2` then `-5` (one gap), ten-digit consecutive frames (no gap), and an `x1` frame that is skipped.